Line layout keeps its measuring, hyphenation and zoom scratch state in single program-wide instances, so two documents laying out lines share and clobber that state. Each document should keep its own layout working state so that documents lay out independently of one another.

Today LayoutParagraphFrom gets its TMeasuringState from GetMeasuringState(), a function-local static. BuildLine then builds a TLineBuilder that reaches that same static again, and it also reaches the hyphenation state through GetHyphenationState(). The zoom pass works the same way with its own static TZoomScratch. So a line built for one document can inherit font, format and kerning left behind by another document. I want all of that to live in a per-document TLayoutState, reached through doc->LayoutState(). I would rather pass that state in explicitly than have the builder look it up through the line's paragraph owner, because the caller has already resolved the document. The paragraph's early return when there is no Owner still holds.

Every caller has to change with it. That covers the BuildLine signature, the TLineBuilder constructor, TLine::Measure and MeasureAtZoom, TDoc::SelectRunFont, NewLine's StartFormat, and the test fixture's font helper. I'm also switching line buffers to unique_ptr with element-count capacities, and the boundary capacity arithmetic has to match that. A test should interleave layout of two documents with different formats and confirm each produces the same lines it would alone.